Copying a large dataset into a local table is slow, because every row is prepared and committed on its own. When a copy fails partway, the rows already written have to be deleted one at a time. Bulk copies should be fast, and a failed copy should leave no rows behind, with no separate clean-up pass.

At the moment `TTable::InternalInsert` builds the INSERT text and prepares a new `TLocalStatement` for every row. With no explicit transaction, each `Run` probably becomes its own implicit commit. When `CopyToLocal` hits an error, it calls `RemoveAll`, which deletes every record of the local dataset one by one through the dataset. So the table also depends on that loop for clean-up. I want the table to prepare its insert statement once and reuse it. Reuse needs a `Reset` on the statement that also clears its bindings. I also want an RAII transaction in this header: it begins on construction and rolls back in its destructor unless `Commit` or `Rollback` has already run. Rollback goes through `sqlite3_exec` directly and ignores the result, so a destructor that runs during unwinding cannot throw.

The copy then wraps its loop in a transaction. On failure it cancels any pending append, rolls back, and refreshes the dataset so the records it holds match the table again. After each row I reset the statement so it holds no lock. A test should break a copy partway and check that the table ends up empty and the dataset shows no records. It should also run a normal copy and check every row, including values bound after reuse.